The simulator used by the launcher tests can already fail a system() call or an exec on request, but it cannot make the launcher's attempt to open a given file fail. That leaves untested the paths where the launcher cannot read or write a file it needs, such as an image or a marker. The board config should accept a setting that makes the launcher's opens of one path fail with "permission denied". It should be able to fail every open of that path, or only the Nth one.

The preload library intercepts open and open64 and passes straight through to the real call, then runs after_open on the result. Faults are driven by Config fields that apply_setting fills from key/value pairs, for example fail_system and fail_exec. There is nothing comparable for open, so a test has no way to make a single file unreadable to the launcher while the rest of the board stays normal.

I'll add a fail_open setting. Its value is a path with an optional ":N" suffix. I split on the last colon with strrchr, so a path that contains colons still works, and I parse N with strtol. With no suffix, or with N at 0 or below, every open of the path is refused. Otherwise a counter, fail_open_seen, goes up on each matching open, and only the open where it equals N fails. I put the check in a small open_refused helper that sets errno to EACCES. open and open64 call it before the real function, so a refused open never reaches the filesystem and never goes through after_open. The check only applies when cfg.main is set, so that child processes such as md5sum or tar, which are probably exec'd under the same preload, open files normally. Matching is an exact strcmp on the path as the launcher passes it. Relative or differently spelled paths will not match, and openat is left alone for now.

On the test side, the md5 helper moves into the shared test support as md5_hex, because tests of a rejected image need the marker name. undotted moves there too, and expect_boot now uses it. A test should pin down that the refusal happens only on the Nth open and that the launcher reports it correctly.